Saves, recovery snapshots and web exports all reach the temporary file through a non-portable, platform-specific cookie stream (fopencookie) layered over stdio. The exporter should write each buffered block directly to the temporary file instead. The output and the all-or-nothing replacement of the target must stay the same.

Today web_export hands file_replace a lambda that takes a std::FILE*. file_replace builds that stream with fopencookie over the temporary descriptor, sets it unbuffered, and counts each cookie write as one save step. web_export_write then starts the buffered writer on that FILE*, so every block passes through stdio before reaching temp_write. The file-replacement code is moving to a filler that receives a writer sink and a target. The temporary file is written by a plain block callback, one call per block, with no stdio in between. The export writer has to follow, so web_export_write takes the sink and target and starts the writer with writer_start_sink.

I could keep a FILE* overload of the exporter and wrap it, but file_replace will no longer hand out a FILE*. The saver already splits into web_write and web_write_to, while any other FILE* callers of web_export_write still need a look. If a block is short or save_step refuses it, temp_write returns fewer bytes than asked. writer_flush then records SE_WRITE_WEB, and the target must stay untouched. The header needs the buffered_writer include. A test should check that an export produces the same bytes as before, counts one step per block, and that a failed step leaves the old file intact.